The UI classes and their headers still carry the old Delphi-style form names: TfrmMain, TfrmItem, TfrmGroups, TfrmSettings, TfrmTransfer and TfrmNewProject, along with TProgram and TStartup, and files such as ui/tfrmitem.h and ui/itembustools.h. These names say nothing about what each window is, and the "T" and "frm" prefixes clash with the rest of the Qt codebase. Anyone reading the tests or the program-wide reference struct has to learn an old naming scheme first. Every window, the shared struct and the startup object should have a plain descriptive name, and the program should behave exactly as before.

Today the end-to-end test reaches every dialog through TProgram. It holds members named frmMain, frmItem, frmGroups, frmSettings, frmTransfer and frmNewProject, and the test gets it through TStartup::program() and TStartup::frmMain(). The test drives the function editor (TfrmItem) through pointers to members such as &TfrmItem::btnSchalter in its FunctionInput struct. It also includes six ui/tfrm*.h headers. Nothing here is broken. The problem is only the names: "TfrmItem" hides the fact that the window is the function editor, and "frmTransfer" hides that it is a dialog.

I'll rename by role. TfrmMain becomes MainWindow, TfrmItem becomes FunctionEditor and TfrmGroups becomes GroupEditor. TfrmSettings, TfrmTransfer and TfrmNewProject become SettingsDialog, TransferDialog and NewProjectDialog. TProgram and TStartup drop the prefix and become Program and Startup. The pointer members in Program follow the same pattern: mainWindow, functionEditor, groupEditor, settingsDialog, transferDialog and newProjectDialog. The accessor frmMain() becomes mainWindow(). Each header gets the matching lowercase file name, and ui/itembustools.h becomes ui/functionbustools.h, since it belongs to the function editor. One option is to keep typedefs from the old names for a while, but that would keep both vocabularies alive. The tests and the screenshot tool are the only callers I need to move, so a clean rename is simpler.

I am deliberately leaving the widget member names as they are: btnSchalter, btnDimmer, btnAutomation, btnCEN, btnSzenario, edBez, lbGruppe, and also DoAdd. Renaming them would mix a second, much larger change into this one. Local variable names in the tests such as item and groups can stay too, because they already read fine.

In this test file, the include block changes to the new header names and is re-sorted alphabetically. The FunctionInput kindButton member becomes a pointer to a member of FunctionEditor, and the five addFunction calls take &FunctionEditor::btn…. The w() and program() helpers return MainWindow& and Program&, and m_startup becomes a unique_ptr to Startup. Each step fetches its dialog through the new Program member names. The strings, addresses and the order of the steps do not change.

Outside this file, the forward declarations and the struct in the program-references header need the same renames. The keyboard-and-texts test, the main-window test and the screenshot tool's main() also need updating. The main-window test file is renamed to match, so its moc include becomes tst_mainwindow.moc, and its CMake target probably needs renaming as well. The .ui files, the classes' own sources, any Q_OBJECT moc names, the setObjectName strings and the translation contexts still need a look. Translations keyed by class name would silently drop to the source text if the context changes. That is a real edge case for a German-language test like this one, and I need to regenerate or update the .ts contexts along with the rename.

This change adds no new test. What has to hold is that the existing suites compile and pass unchanged in behaviour. The end-to-end flow must still create the project, add the group and the five functions, set the server settings, and transfer to the gateway and back. startupFillsTheProgram must still show that every Program pointer is set and that the function editor's parent is the main window. The dialog tab-order and window-title checks must keep passing, which also confirms that the translations survived.